The mix keeps its selected clip as two bare integers where -1 or 0 mean "none", and the paste target as a loose list of doubles whose first entry is x and whose second is the lane. Every reader has to remember these conventions, and the checks for "nothing selected" or "nowhere to paste" differ from place to place. Making a clip takes about a dozen positional arguments, several of them doubles in an order that is easy to swap. I want "none" to be stated outright, and I want clip creation to name each field, so callers and tests cannot quietly get them wrong.

Today `clearSelectedClip` reads `mix.selectedLane` and `mix.selectedIndex` as plain ints. The header says the index is -1 for none and the lane is 0 or -1 for none, and `clearSelection` takes a lane argument only to pass one of those sentinels on. `pasteClipboardClip` checks that `pasteTarget` has at least two entries and that neither is zero. It then compares a double lane against 1.0 and 2.0. `addNewClip` takes the lane as a double and converts it with `whole`, and its trailing arguments run fadeInEnd, fadeOutStart, start, stop. That order does not match the order in which those values are stored on the clip. The root problem is that types carry no meaning, so "absent" and "wrong order" are things every caller has to get right by hand.

I am making the selection and the paste target each an optional of a small struct with named fields: lane and index, and x and lane. Absence is then the empty optional, `clearSelection` just resets it, and `markSelectedClipEdited` checks the optional before it reads the lane. For clip creation I am passing a spec struct with designated initializers rather than keeping the long argument list. That way each call site names `.inPoint`, `.fadeOutStart` and so on, and the lane is an int. A builder or more overloads would also work, but a plain aggregate is lighter and reads well in tests. It also lets `outPoint` and `fadeOutStart` fall back to the clip length when they are left out.

There are edge cases to keep in mind. A paste at x 0 is still refused, and I keep a comment saying why. `clearSelectedClip` dereferences the selection directly, which leans on `selectedClip` returning a clip only when a selection exists, so I should confirm that holds. Since the empty optional now means "no target", the old lane-0 refusal is gone. Every place that sets `pasteTarget` needs a look to be sure it only ever uses lane 1 or 2.

The other users of these fields also have to move over: the lane views' `addNewClip`, the test fixtures' `select` and `selectionCleared` helpers, and any other callers. The tests should pin down three things. A failed drop leaves the selection equal to lane 1, index 0. A cleared selection is exactly the empty optional. A paste creates a clip whose fields match the clipboard clip's.